Several persisted counters are bumped by simply adding one: the first-open count, reset retry count, search-ad and deferred deep link retry counts, session number, and the Appirater use and launch counts. A value read back from damaged storage at the largest integer then wraps to a negative value, or overflows. Every such counter should stop at its maximum and never turn negative.

In this file, raiseFirstOpenCount parses the stored keychain string with strtoll into a long long, clamps anything below 1 to 0, and guards the increment with a hand-written check against LLONG_MAX. That check is correct, but it is the only one. The other counters across the analytics code and Appirater do a bare "+ 1" on whatever was read back, and a count at the integer maximum (or a huge real that reads back as the maximum) overflows into a negative value. I want one shared helper, foundation::saturatingIncrement in a new platform/base header, and every site should use it. Here that means swapping the LLONG_MAX test for the helper, dropping <climits>, and switching the local to int64_t so it matches the helper's type and the other counters. The below-1 clamp stays as it is.

The other sites just wrap their getter in the helper. For Appirater, a small lambda avoids writing the key twice. A test should pin down that a launch or use count stored as INT64_MAX, or as 1e300, stays at the maximum after a launch, while the other count still goes from 3 to 4.